When a journal window opens, or when a row's folder is opened, keyboard focus does not land on the list rows. Insert, Enter and Delete do nothing until the user clicks a row first. The list should already take these keys when the user gets to it.

Today CxSQLListCtrl is a wrapper holding a folder bar and the item view m_view. Focus given to the control itself, for example by a window that names it as its focus proxy, stops at the wrapper. The row keys only work in m_view, so they are lost. I make m_view the control's focus proxy. That way any setFocus on the control, or on a journal whose proxy is this control, reaches the rows. The journals and the tabbed form set their own proxies, and the document manager and the main frame move focus on open or activation, so the list only has to pass focus down.

OnOpenRow calls OpenFolder, which probably resets the model and may toggle the folder bar. Either can move focus away from the view. I note whether m_view had focus before the call and give it back only in that case, so opening a folder from elsewhere never takes focus. I also turn the folder test into an early return. A test should check that focus stays on the rows after Enter opens a folder, and that Insert works with no click after the window opens.